Every view frame's constructor repeats the same four setup calls: object name, accessible name, styled panel frame, and the shared view geometry. This invites drift between views. The views should share one place that sets this up, so that all of them stay consistent and the resizer keeps them together.

Today each view constructor sets its own object name, accessible name, QFrame::StyledPanel shape and viewGeometry inline. The views doing this are Frame_asset, Frame_report, Frame_equipment, Frame_shipment, Frame_photo, Frame_category and Frame_report_shipment. The header's comment already says the resizer keeps the frames together only if they are designed at one place. So the geometry and shape really are one rule that is copied seven times. If one copy gets a different shape or geometry, that view silently breaks the shared layout.

I'll add a free helper next to makeButton in this file, taking the frame by reference plus its name and role. A free helper fits better than a common base class: each view already derives from QFrame directly, and the file already offers free make-helpers. The header only needs a forward declaration of QFrame, and this file includes <QFrame>. Each constructor then makes a single call with its own name and accessible role, and every string stays exactly as before. A test should check, for each view, the objectName, accessibleName, frameShape and geometry equal to viewGeometry.